Several source lines, such as the fpm-filtering condition in herdBinaries and the stable_sort call in sortByVersion, run past the column limit the rest of the codebase is moving to. They are hard to read in side-by-side views. Rewrap them to fit, with no change in behaviour.

In herdBinaries, the filter that skips names not starting with "php", names containing "fpm", and the bare "php" sits on one long line. In sortByVersion, the std::stable_sort call with its descending-version lambda does too. Nothing is wrong with either one's logic. They just exceed the width limit, and the same rewrap is happening in other files. There, binary operators move to the end of the broken line, and long calls break after an argument and align the continuation with the opening parenthesis.

I'll follow that convention. I break the condition after the second `||` and put `name == QLatin1String("php")` on a continuation line, indented under the `if` parenthesis. I move the lambda to its own line, aligned with the first argument. I keep the short-circuit order of the condition and the `>` comparison exactly as they are, so results stay in the same order and still go newest first. No test needs to change. The existing checks on found binaries and their order should still pass as they are.